Today the game only reads `config.conf` from its working directory, which is the folder that holds its data. When the game is installed system-wide, a player can't keep settings of their own without editing the shared default. The wanted behaviour follows the XDG base directory rules: a per-player file under the configuration home is read first, and the default beside the data is used when that file is missing. The game should also name on the console which file it actually read, so a player can tell which settings are in effect.

Right now `frosk::Config` takes a file name, prints "Configfile: ... not found" when it can't open it, and otherwise reads key = value pairs without naming the file. The caller always passes "config.conf", a path relative to the working directory. That works when the game runs from its own folder. It falls short once the data lives somewhere shared, because the only way to change a setting is to edit the shipped default. I want a lookup that prefers the player's own file, plus a console line that names whichever file was opened.

For the lookup I'll follow the XDG rule literally. An absolute XDG_CONFIG_HOME is the configuration home. An unset, empty or relative one means "$HOME/.config". The player's file is <configHome>/crumbrise/config.conf, and it is chosen only if it is a regular file. Otherwise the result is the plain "config.conf". Two points need care. First, an absolute XDG_CONFIG_HOME replaces ~/.config entirely, so a file sitting in ~/.config doesn't count when XDG_CONFIG_HOME points somewhere without one. Second, XDG_CONFIG_HOME works without HOME, while a missing or empty HOME with no usable XDG_CONFIG_HOME just means there is no player's file to look for. I'll call `is_regular_file` with an error_code so an unreadable directory falls back to the default instead of throwing. A directory named config.conf doesn't count as a file.

I'll keep the search separate from `Config` rather than having the constructor walk a list of candidates. The constructor's contract stays "read this file". The lookup becomes a free function that can be tested on its own. The constructor gains one line, `Configfile: "<name>"`, printed right after a successful open. That way the output always states the exact path read, or that it was missing.

That new first line breaks the existing in-process tests, which compare the captured output exactly. The `load` helper should check that the output starts with the naming line for its temp path, strip that line, and return the rest. The remaining assertions can then stay as they are. The binary test that checks the start of the game's output now has to expect `Configfile: "config.conf"` before the resolution lines.

The game runs in tests with the tester's real environment, so a tester's own ~/.config/crumbrise/config.conf could leak in. The process helper needs to keep that out. It probably needs to point HOME or XDG_CONFIG_HOME somewhere neutral unless a test sets them itself. I'll check how its environment map is applied.

For the new unit tests I'll use a fixture that saves HOME and XDG_CONFIG_HOME, makes a temp root with a mkdtemp pattern, chdirs into it, and points HOME at root/home. TearDown restores the environment and the working directory, then removes the root. The tests should pin down these cases. An absolute XDG_CONFIG_HOME wins over ~/.config, the file it names is read and reported, and its value (1024) is applied. Removing that file gives "config.conf" rather than the ~/.config one. ~/.config is used when XDG_CONFIG_HOME is unset, empty, "relative" or "./relative", even though a file exists under root/relative, since the working directory is the root. Finally, the default is returned with no ~/.config at all, with a directory in place of the file, and with neither variable set. An absolute XDG_CONFIG_HOME still works after HOME is unset.